The safety level and quick-selection types are nested inside `CleanupCategory`. Every badge, card, page and test therefore has to spell out `CleanupCategory::Safety` or `CleanupCategory::QuickSelection`, even when it never deals with a category. These should be usable as standalone types so the code reads cleanly. Behaviour stays exactly the same.

Today `safetyLook` takes a `CleanupCategory::Safety`. It maps `safe` to "Safe to delete" in green and `review` to "Review first" in orange. `verify` falls through to "Verify first" in red. `SafetyBadge`, the selection texts and the category table all carry the nested enum the same way. The quick-selection struct is nested too, so chip code and tests name it through the category. I plan to lift both to namespace scope in the category header as `CleanupSafety` and `QuickSelection`. I will keep the same enumerators and order, and the defaulted equality. That makes this a rename, not a change in behaviour.

A type alias inside `CleanupCategory` would be less work, but it would keep the long names alive. I would rather change every user. That covers the `safetyLook` declaration and definition, the `SafetyBadge` constructor, `setSafety`, `look` and its member, the card's size hint, the row table and chip lambda, the quick-selection chip factory, and the tests. Other references may exist and still need a look. The existing tests should keep pinning the mapping, and `CleanupCategory` equality should still compare selections the same way.